The test sources don't agree with the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned with three spaces before the slashes where the formatter puts two. An access specifier sits flush left instead of at the indent the style expects. Running the formatter over these files produces a diff, so any check that formatting is clean fails, and real edits get buried in whitespace noise. The test files should come out unchanged when the formatter runs over them, and no test should change what it checks.

In the collision test for `Overlaps`, the trailing comments ("touches the right edge", "touches the left edge", "touches the bottom", "touches the top", "encloses the box") are padded with one space more than the formatter uses. In the `GameOver` fixture class, `protected:` starts at column zero. In the death-animation test, the loop over `windows.timersWhileListed` puts its `EXPECT_FALSE(timerState.enabled)` on the same line as the `for`, which makes the line too long. Nothing is wrong in behaviour. These lines just aren't what the formatter emits, so they show up as churn whenever anyone formats the file.

The fix is to apply exactly what the formatter would produce: comments aligned two spaces after the longest line, the access specifier indented by two, and the loop body on its own line. I'd rather not change the style configuration to fit the existing layout. The other test files I'm touching are being wrapped to the same limit, so the tree converges on one style. I also won't add braces around the loop body. That would be a choice of my own rather than the formatter's, and the aim is zero diff when the formatter runs next.

Every edit is whitespace and line breaks only. The arguments to `Overlaps`, including the `INT32_MAX` boundary case, stay exactly as they are, as do the expectations on the shown untranslated lines and the dictionary dialog count. The other test files get the same treatment. Long `EXPECT_TRUE` messages move the streamed text to a continuation line, and a few helper expressions in the sprite sheet checks are split. None of that touches logic.

No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files untouched. The thing to check is that no token moved across a line other than at a wrap, especially where the `<<` message continuations were split.